When the frame waiter cannot start its background thread (for example, because the system is out of threads), the constructor throws. By then a source has already been attached to the main context, pointing at a waiter that never finished construction. The failure should be reported on stderr and the waiter should degrade to doing nothing, with no dangling source and no crash at destruction.

Right now the FrameWaiter constructor creates the GSource, attaches it to the default main context with g_source_attach, and only then spawns the std::thread that runs Wait(). If the std::thread constructor throws (std::system_error), the exception leaves the constructor. The attached source keeps a raw `waiter` pointer to an object whose lifetime never began, so a later dispatch could touch freed memory. Beyond that, the destructor unconditionally calls thread.join(), which throws on a non-joinable thread.

I'll start the thread first and attach the source only after that succeeds. I'll catch std::exception, print the error's what() text to stderr, and return, which leaves a waiter that is inert but valid. Swallowing the exception is better than rethrowing here, because the video tap is an optional feature and callers probably aren't set up for the throw. The destructor then checks thread.joinable(). It joins and calls g_source_destroy only in that case, and it always calls g_source_unref, since the source was created either way. Moving the thread start before the attach should be harmless: Wait() probably only signals the source, and the source then dispatches once it is attached. I still need to confirm that. A test should force a thread-creation failure and check that construction and destruction both complete without an exception and that nothing is left attached.